RasterCanvas can only draw into a SceneBitmap, whose size is fixed at SCENE_SIZE. We need to render with the same drawing code onto other 24-bit BGR images of arbitrary width and height, clipped to their bounds, so non-scene outputs don't need a separate rasteriser.

Today RasterCanvas holds a SceneBitmap& and reaches the pixels through scene_.Image(). FillRect hands off to scene_.Fill. Line and Ellipse clip against the constant SCENE_SIZE on both axes, which assumes a square image of that size. Any other image would be clipped wrongly. I'll store the QImage& directly along with cached width_ and height_, and keep the SceneBitmap constructor by delegating to the new QImage constructor. The drawing code writes three bytes per pixel, so the new constructor has to reject anything other than Format_BGR888, and it throws invalid_argument when it does.

FillRect then needs its own clipped loop. Line clipping picks width_ or height_ depending on the major axis, and the per-pixel test uses both. The Ellipse early-out and any other SCENE_SIZE uses need the same treatment. Tests should use non-square images and draw shapes that run past each edge, check that nothing outside the image is written, and check that a wrong-format image throws.